The batch CSV output and "berechnen --json" do not match. The JSON object carries the currency and, from 2014, the flowchart key, but batch rows carry only the amounts. Neither output names the contribution group that was applied. A user checking batch results against single calculations cannot tell which currency, flowchart or group a row used. Every JSON member should appear as a batch column of the same name, with the same value. From 2014 the group should be shown in JSON as "Beitragsgruppe" and in the text view. Separately, the text view lists a minijob's pension top-up as its own contribution line, which reads as if it were added on top of the pension line. It should be shown as a part of that line instead.

Today `Anzeigen` fills `a.Waehrung` from the result and fills `a.Programmablaufplan` only when the year's rules choose periods by month. `AlsJson` then writes those two, followed by the amount fields. Batch writes only the amount columns after the input, then the "fehler" column, and no column for the texts of a result. The tax-only branch of batch builds its message by indexing `kLStVersionen` with `k.VersionFuer(k.LStJahr)` directly. It never goes through the helper in this file that falls back to the year when there is no version. That helper, `Programmablaufplan`, sits in an anonymous namespace here, so batch cannot reach it.

What I need is one definition of "the texts of a result", in one order, used by both outputs. There are three: the currency, the flowchart key when the pay month chooses it, and the contribution group when `r.SV.MitGruppe` is set. The group comes from `r.SV.Gruppe.Ziffern()`, which gives four chars.

I will write the walk once, as a template that hands each text to a callback as a `string_view`. The display path will collect the texts into a fixed array of strings. The batch path will append them straight into the row buffer, after the separator, with no string per cell. That matters because batch is the loop that runs per input line.

The year fallback for the flowchart needs a temporary string. It can live inside the walk for as long as the callback runs. I could have the walk return a `std::vector<std::string>`, but that allocates per row, and a second copy of the logic in batch would drift. The currency will come from `k.Waehrung`, which the amount conversion sets. Both the display and batch can then read it from the context rather than from the result.

`Programmablaufplan` moves out of the anonymous namespace and is declared in the header. The tax-only batch rows need it, because there the flowchart is named the way the tax-only JSON names it. Those rows take the texts and then set the flowchart with `Programmablaufplan(k)`. They clear the group, since there is no social insurance for that year. The message reuses the same flowchart text, which also covers the case where no version is found. Error rows must leave empty cells for the three text columns as well as for the amounts. The header gets the text names after the amount names and before "fehler". That way the amounts keep their columns next to the input.

No quoting is needed for these cells. None of the texts can hold a separator, a quote, or a leading sign a spreadsheet would read as a formula. I will state that in the header comment so a future text member gets checked against it.

The text view gets a "Beitragsgruppe" line under the flowchart line, printed only when the group is non-empty. The pension top-up is part of the employee's pension share, which is already in the RV line and in the sum. So I will show it directly below the RV line as "  davon Aufstockung", employee column only, and only when `RVAuf_AN` is non-zero. The old "RV Aufstockung" line after the care insurance lines goes away.

Tests should pin two things. First, every batch text column sits after the amounts and carries the name from `TextNamen()` and the same value as the display. This should cover a case with an explicit group such as 3321, and a household minijob with top-up. Second, every member of the JSON output appears as a batch column with the same value. The flowchart and group columns must stay empty before 2014, including a DM year.